The GIF reader reports success on files it could not read fully. A file cut before its trailer, image data that is damaged or ends early, and a request for an image index the file does not contain all come back as if loading worked. A caller cannot tell a good picture from a partial one or a placeholder. Two more faults need fixing. Transparent GIFs lose their transparency when saved to another format such as PNG. A two-colour picture saved as a 1-bit GIF comes out black and white instead of keeping its two colours. All of these should behave correctly and report failures honestly.

Today ReadBlocks treats a failed read of the next block byte as if the trailer ';' had been read. A file cut anywhere between blocks therefore ends the loop quietly and counts as a good load. DecodeChosen calls the LZW decode slot and ignores whatever it found, and after the call it fails only when the stream position did not move. The default decoder, DecodeGifIndexes, returns nothing today, so damage inside the sub-blocks cannot reach the reader at all. In LoadGifFromStream, nothing compares the requested Params.GifImageIndex with the number of images actually read. A short file therefore leaves the caller's blank bitmap in place as if it were the picture.

To fix this, the decoder needs to say whether it decoded everything. In the other file I am making DecodeGifIndexes return a bool. It is false when the sub-block chain ends without its zero terminator, when the code size byte lies outside 1 to 8, or when DecodeLZW throws or reports truncation. The reader then takes a Whole out-parameter from DecodeChosen. I am not making DecodeChosen simply return false on damage, because its false already means "nothing decoded, leave the loop", and the rows that did decode are worth keeping, as the other readers keep them. So ReadImage still runs FillBitmap and increments Count. Only after that does it abort and return false when the data was not whole. A missing decoder (a null decode) counts as not whole. Whole starts as true so that the ParamsOnly path, which skips the data, is unaffected.

In ReadBlocks, an end of stream before ';' now sets the abort flag and breaks, instead of pretending to be the trailer. After reading the blocks, LoadGifFromStream also aborts when reader.Count is not greater than GifImageIndex. This covers an empty file and an index past the last image.

The transparency bug is in FillBitmap. It writes zeros into the mask through ScanLine, but the mask's full flag stays set. Anything that checks Full(), such as the writers or the DPI adjustment, then treats the mask as wholly opaque and drops it. I need to call Mask->ClearFull() whenever a mask exists and the image is transparent. I could try to detect whether any zero was actually written. That extra check is not worth it, and a cleared flag on a mask that happens to be opaque is harmless.

For the 1-bit writer, IndexOneBit hard-codes a black and white palette. The prepared picture already holds the two colours it found, in Color0 and Color1. So I pass the whole TIEPreparedPicture and use those for palette entries 0 and 1. The bit mapping stays the same: a set bit becomes index 1. Which colour ends up as index 0 depends on the preparation, and the test expects the darker one. Relatedly, the BMP reader now keeps a coloured 1-bit palette as 24-bit, so such pictures survive a round trip.

Tests should pin the following. Every prefix of a valid GIF must load as a failure, which I will check with a prefix-loop mode that expects an abort at every cut. A transparent GIF loaded, saved as PNG and read back keeps its transparent pixels, and its mask reports not full. A two-colour 7x3 picture saved at 1 bit has its two colours in the global palette starting at byte 13, darker first, and reads back pixel for pixel. Damaged or forged files must also fail and must not crash.